The package builder breaks on Windows when a file or folder name contains non-ASCII characters. Paths come in as UTF-8 strings from the manifest and the command line. They are passed straight to fopen, ifstream and ofstream, and sometimes printed with path::string(). Windows reads those narrow strings in the active code page, so files named in other scripts cannot be opened or written, and error messages come out garbled. Every place the builder reads or writes a host file should handle UTF-8 paths correctly on every platform.

In this file, paths reach the host file system in several ways. EncodeEntry opens entry.sourceFile with std::fopen. BuildFile opens its output with std::fopen and removes a failed output with std::remove. ReadFile and WriteFile build std::ifstream and std::ofstream straight from the std::string. On POSIX this works because the bytes go through unchanged. On Windows the narrow CRT and the narrow stream constructors read the string in the ANSI code page and not as UTF-8, so any non-ASCII name is misread.

The fix is to turn each UTF-8 string into a filesystem path once, with PathOfUtf8, and open files through one helper, OpenHostFile. That helper can use the wide API on Windows and plain fopen elsewhere. I am choosing this over calling fs::path(text) directly, as the manifest parser does today, because that constructor also reads narrow strings in the native code page on Windows. Streams get the path object. Deletion goes through std::filesystem::remove with an error_code, so a failed cleanup stays silent as before and does not throw. Error messages keep the original UTF-8 string, so they come out intact.

The same treatment has to reach the other files. That covers the manifest parser, where paths are printed with Utf8OfPath and non-UTF-8 field text is rejected up front, since PathOfUtf8 probably assumes valid input. It also covers tree scanning, delta building and the block loader, all of which call fopen. A test should build a package from a source file and into an output whose names hold non-ASCII characters. It should read the result back through ReadFile and check that an invalid UTF-8 path in the manifest is rejected with a clear message.